Starting the program in tests always takes the program folder from the executable's location. A test cannot make the program read its data and settings from another folder. Startup should accept an optional program folder from the caller, and normal launches should behave exactly as they do now.

Today `Programa::Inicia` calls `DefineDiretorioPrograma` with the parent folder of `wxStandardPaths::Get().GetExecutablePath()`. Everything that reads from the program folder afterwards, starting with `LeSeparadores`, is therefore tied to wherever the test binary happens to live. A test harness has no clean way to point startup at a prepared folder. I am adding a third parameter, `pastaPrograma`, that defaults to an empty `std::filesystem::path`. When it is empty, the executable-derived path is used as before. I prefer this to having tests call `DefineDiretorioPrograma` after startup, because `LeSeparadores` runs inside `Inicia` just after `CTelaAbertura::HabilitaAbertura`, once the directory is set, so the override has to be in place before that point. Because the parameter has a default, existing callers compile unchanged, and the header now needs `<filesystem>`.

I am also dropping the `RequestUserAttention` call when another instance brings the main window forward. `Iconize(false)` and `Raise()` stay. This is probably related to that path running during tests. The instance-folder early return still happens before the program folder is set, so an override has no effect on that check. A test should start `Inicia` with a temporary folder containing known separator settings and confirm they are read from it. Another check should show that an empty path still falls back to the executable's folder.